The resampler is getting a faster path for common level steps, and the two-processor-versus-one-pass test needs to cover it. Today the test forces only the widest routines and the 128-bit routines. It never runs the plain code path, and it never tries size pairs that reduce to a large divisor in the narrow sums. Splitting rows must give identical pixels on every path, including all-white images where the sums are largest.

The test ResamplingOnTwoProcessorsMatchesOnePass loops over forced levels 5 and 2, with the processor count fixed at two so the rows are split. It checks each case against a single pass. The resampler now has a narrow mode. When the source and destination sizes share large common factors, the weights are divided by those factors so the column sums fit in 16 bits and columns are weighed two at a time. Single-precision arithmetic enters that path. The riskiest divisor seems to be 91 × 90 once the common factors are taken out. The existing cases mostly use sizes that probably don't reduce this way, and the one white case at 2999×2001 has no common factor with its target.

I'm adding 3000×2000 to 2100×1400 in white, which is a clean 10:7 step. I'm also adding 910×900 to 900×890 in both black-and-colour and white, which is the largest narrow divisor. I'll also force level 1 so the plain code runs. That catches any drift between the SIMD and scalar narrow paths. The level comment now names levels 0, 1 and the widest. The assertion that the processor count is two stays. The test should pin down exact byte equality between the split and single-pass results on every level.